For every detection sample, the tolerance walk recomputes each camera's priority byte and builds the whole list of filter survivors before it shoots a single test ray, even though the first survivor that sees the hit usually ends the walk. That work repeats for every sample. I want the visiting order left exactly as it is, but with far less work per sample.

Today the `CandidateWalk` constructor turns every camera's float priority into a byte on each probe. Once a reference camera passes, `applyTolerance` makes a branch-free pass over every remaining key and keeps the survivors, probably ordered by priority through `survivorKey`. Priorities do not change during a phase, so I compute them once at phase begin. I store each camera's low byte of the integer part in `cameraPriorityBytes`, and the camera indices sorted by that byte in `camerasByPriority`. `std::stable_sort` keeps ties in index order. The walk can then draw survivors one priority level at a time, and stop as soon as a camera sees the hit. I chose this over a cheaper eager filter because the eager filter still touches every camera on every sample.

I bound the count by the smaller of the two camera lists and `kCameraCount`. That way a priority list shorter than the position list is not read past its end, and indices fit in a `uint8_t`. The cast through `int32_t` before masking keeps the byte rule the walk used before. `clearWorkingData` has to clear both new vectors, and `QvPhaseBegin` has to build them after the camera set exists. A test should check, on random hits, normals, tolerances and camera visibility, that the rays come in the defined order up to the first survivor that sees the hit.